Some highlighting rules have no literal text that every match must contain, for example "\w+?(?=[ \t]*[=:])". For these, the matcher tries at every position on a line, even when the rest of the line holds no character the match could need. Such lines should be skipped cheaply, so highlighting long lines stays fast.

The header now gives requiredText, which names literal texts every match needs at or after its start. The compiler stores these in Regexp::required, and the matcher returns 0 early when one is not ahead. charsBefore and firstChars cover the characters around the start. A pattern like "\w+?(?=[ \t]*[=:])" has no required text, so nothing prunes it, and every position gets a full match attempt. I will declare a requiredChars analysis next to requiredText. It returns the non-negated class with the fewest members below 128 that every match needs at or after its start, including one that a top-level lookahead needs. nonAscii is set conservatively when caseless matching or shorthand classes could reach beyond ASCII.

The analysis must give up with nullopt on top-level alternation, \Q, \K, verbs and option settings. It must skip optional or negated atoms, anchors and assertions. The compiler should use it only when there is no required text and no prefix. It should drop the result when firstChars is already a subset of it, because then it adds nothing. Tests should cover the lookahead case and the optional, negated and alternative cases, and check that \K gives nothing.